The calibration fit check assumes every pitch has the standard 9.15 m centre circle. On small-sided pitches with another circle, or where the radius is unknown, a correct calibration scores badly. Callers need to tell wrong corners apart from wrong dimensions or a wrong assumed radius.

Today Vistrel::calibrationFit gives one mean pixel distance. CCalibrationFit::Measure predicts the markings with the circle's radius fixed at CMarkingEstimator::kCentreCircleRadiusM. A 5 m circle on a correctly calibrated small pitch therefore reads as a bad fit. My plan is to let Measure take the radius, where 0 means no circle and only the halfway lines are predicted. A new CCalibrationFit::Judge then measures twice when the radius is known and a circle is painted. The first pass uses the painted circle's own radius, from CMarkingEstimator::CircleRadius, so that only the corners decide cornerPx. The second pass uses the radius the caller gives, which yields meanPx.

In the Vistrel class I add judgeCalibration. It takes the lock and returns -1 when the radius is negative or not finite, when there is no frame or there are no calibrated corners, or when Judge fails. It writes only to the output pointers that are not null, and reports a painted radius of 0 when no circle is found. This method also needs a C export, a declaration in the header, and a bump of the API version to 2. Tests should cover every view with a known radius and with an unknown one (both under 1.5 px), a corner moved 8 px, dimensions 15% too large, and a 5 m circle judged against an assumed 9.15 m one.